When a text source (dynamic PS or radiotext) reads its titles from a file and the playout software stops writing new titles, the station keeps airing the last title indefinitely. The station wants an optional fallback for each source: once no new title has arrived for a set number of minutes, the encoder gets a fixed text, such as the station slogan. Each source needs its own switch, delay in minutes and text on its Text Sources page.

Today each text source has a fixed set of controls: the from-file checkbox, the file edit and its browse button, send-on-change, the cut-beginning and cut-end spin edits, the read-from radio group and the prefix. When a source is switched off, startPoll just resets its unsent text, and nothing notices that a file has gone stale. I am giving each source a fallback checkbox, a minutes spin edit and a text edit: CBD1FB, SED1FB and ED1FB for dynamic PS, and CBR1FB, SER1FB and ER1FB for radiotext. They sit next to the existing controls in the source's table in TextSources, together with the control that receives the text and a label for the status bar. The time since the last title should count steadily, so I take away one hour while daylight saving is on. That way a clock change neither fires the fallback early nor holds it back.

Because the pages gain controls, the test that lists which controls each Text Sources tab shows needs the three new names on both the dynamic PS and the radiotext rows. The settings file tests also need the new keys: Fallback, FallbackAfter and FallbackText, saved after Prefix. The panel tests should check that the fallback text goes out only after the title has stopped changing for the set time.